The test suites call POSIX functions such as getpid, setenv and unsetenv directly when they build per-process temp directory names and set environment variables. That ties the tests to Unix. The tests should build and run on platforms without those calls, and their behaviour should stay the same.

Today the viewport test fixture names its program directory from the temp directory path plus "vesk_viewport_" and the result of ::getpid(). Sibling test files do the same for ACE, NFO, bump, JPEG and music scratch paths, and some of them call setenv and unsetenv directly. The POSIX dependence is the problem. The other files include <unistd.h> explicitly; this file probably gets getpid indirectly. Rather than adding #ifdef branches in each test, I route everything through a shared platform/process.h helper that provides ProcessId, SetEnvironment and UnsetEnvironment.

For this fixture, the only change is the directory name. It still uses the process id, so parallel test processes keep separate directories, and the format of the name stays the same. I should still check whether anything else here relies on <unistd.h>. Whether the helper's return type converts through std::to_string also needs a look. The existing viewport tests passing unchanged is the main check.